Closing the main window while an export is running cancels the export, but then the window stays open. The user has to close it a second time after the run stops. One close should be enough: once the cancelled export finishes and its form closes, the program should end on its own.

Right now closeEvent calls closeAllSubWindows, checks whether any MDI child is still visible, and ignores the close if one is. The export form refuses to close while it is running. It treats the close as "Cancelar" and closes itself when the run stops. By then the main window's close has already been ignored, so nothing re-triggers it. The existing test shows this: it waits for the form to go away and then calls window().close() a second time.

I still want to keep ignoring the event, because the run must wind down first. But for each visible child whose widget is a TfrmGeraArquivoTXT reporting executando(), I connect the subwindow's destroyed signal to this window's close. I use a queued connection so the close runs after destruction has settled, and UniqueConnection so repeated close attempts don't stack up duplicate closes. Other refusing children get no such hook, since their refusal is a real "no".

The test should check three things. There is a single "Operação Cancelada!!" message. The form disappears. The main window then becomes invisible without a second close.